The main window's left-hand controls are still known by opaque names like command2, label1, label2, list1, text1 to text4, command1 and label3. Code and tests that touch them are hard to read, and the object names follow the same pattern. I want every control named for what it does, in both the struct members and the object names, so the window code reads plainly. The layout and behaviour must stay exactly the same.

MainWindowControls holds raw pointers to the left-hand controls: the "+" button, its caption, five field captions, the presentation list, the title, description, locality and version boxes, the search box and button, and the hidden "UPDATE AVAILABLE" notice. Only comments say which is which. text1 is locality, text3 is the description, text4 is the search text, and the rest follow the same pattern. I am renaming each member after its role: add_button, add_caption, field_captions, presentation_list, title_box, description_box, locale_box, version_box, search_box, search_button and update_notice. The comments that only decoded names can go. I give the "+" comment what it opens and keep the note that the notice is hidden at start. The types and the array of five captions stay as they are.

This is a rename only, so every use has to follow. The builder needs updating, including its setObjectName strings and the layout constants, which are probably better renamed in the same spirit. Each field caption should get its own object name rather than an index suffix. The window code and the tests need updating too. The tests should still pin down the same geometries, texts, palette colour and hidden state through the new names. That shows nothing moved.